When a second start receives a deep link too long to hand over to the already running window, it silently gives up. The running window never hears about it, and the user sees nothing happen. The running window should learn that a link arrived and was too long. It should come to the front and say once, in a notice, that the link was refused for its length, giving that length. Nothing should be imported.

Today `SingleInstance::handOver` builds its message from the link with newlines turned into spaces. If that message exceeds `maxMessageBytes`, it reports the link as not handed over and returns false. The first instance gets nothing, so a user who clicks an oversized install-config link sees no reaction at all. The limit is there to protect the channel, and it should stay. What is missing is any word to the running window.

I won't raise the limit. Instead I'll send a short marker message carrying only the link's length, under a prefix that no link of our schemes can start with. Serving that marker, the first instance emits `requested` with an empty link, so the window is raised just as for a plain start. It then emits a separate too-long signal with the length. The link import side turns that signal into a notice through `linkTooLongTip`, with the length as text. The length comes from `link.size()`, so it counts characters, not bytes. The window wiring that connects the new signal to `LinkImport::refuseTooLong` still needs a look.

The single-instance test should start the first instance and hand over a link of exactly 120,000 characters with a valid install-config prefix. It then expects, in order, "link: " with nothing after it, "shown", and the notice built from `linkTooLongTip("120000")`. A further plain start should produce just another empty link line. That shows the notice is said only once and the channel keeps working afterwards.